The system-information tests are harder to read and maintain than they should be. The OS-text test checks the first platform's report by itself and then repeats the full window line and the full report string for every other platform. The only real difference between platforms is the platform name and the blanks before it in the report, and that gets lost in the noise. The read-only window test also builds and sends its own key events. I want each platform checked the same compact way and typing done the same way as in the other tests, with no loss of coverage.

In `OsTextsOfEachPlatformWithTheServicePackCutAndNullsRemoved`, the Windows95/98/Me case is handled twice. First comes a full `Shown(GetOsInfo)` comparison. Then comes a separate `EXPECT_EQ` on `global::OsReportText` that spells out the whole report. After that, the `expect` lambda takes a window string and a complete report string for three more platforms. Each call repeats " Platform     : ", "\r\nOS Version   : " and the trailing "\r\n". The pattern the test is really about gets buried: the report puts a platform-specific run of blanks in front of the name, and the window does not. The report has one blank for Windows95/98/Me, none for NT/2000, two for Windows3.1 & Win32s and three for Unknown.

I want to reshape `expect` so it takes the OS record, the blanks, the platform name and the rest of the report after "OS Version   : ". It then builds both checks from those parts. The window check searches for " Platform     : " + platform + Gap. The report check compares against " Platform     : " + blanks + platform + "\r\nOS Version   : " + rest + "\r\n". I'd rather have this than a table of whole strings, because the blanks become a visible column and a regression in one platform's padding shows up right away. I also want the Windows95 case to go through the same lambda, with the record set explicitly to {4, 10, 67766222, 1, " A "}. The report text for it ("more :A ") suggests that is probably what the fixture already holds, but I'll confirm that before relying on it. The full-window `Text(...)` comparison for the default record stays as it is. It is the one place the whole window layout is pinned.

The edge cases need to stay intact. The 130-character extra text must still come out cut to 127 'x's in the report, so I keep a named 127-character string and pass it plus "xxx" as input. The empty extra text still ends in "more :" with nothing after it. The Debian string for `kv::PlatformOther` must come through unchanged under "Unknown", so I name it once and use it for both the input and the expected text. The `RemoveNulls` checks after these are untouched.

In `TheWindowTakesNoTypingHoldsOneTextPerOpeningAndItsCloseBoxIsOk`, the test focuses `Text1` and sends bare `QKeyEvent` key presses through `QApplication::sendEvent`. The text-box tests elsewhere already need the same thing, so I want one shared `Type` helper that takes a text box and a list of key/text pairs. The sysinfo test then calls it with the same five keys: a, 5, Backspace, Return and Space. Once the helper is shared, the `QApplication` and `QKeyEvent` includes are no longer needed here.

One thing to watch is that the old loop sent only key presses, while the other file's `Press` sends a press and a release. The shared helper probably focuses the box and does both. That still exercises the read-only path. I need to check that `Type` really sets focus, because dropping the explicit `SetFocus` relies on it. The other test file moves to `Type` too and loses its local `Press` definition. `Press` is still called there for the Ctrl+V and Delete cases, so it has to be reachable from the shared test support.

The assertions to keep are these. For each platform, the window shows the name without extra blanks and the report shows it with its own blanks. The version, build and cut "more" text follow in the report. After typing, `Text1.Text()` still equals the text captured when the window opened. Clicking `Command1` still brings `Main1` back.